A purge run's result cannot be put into words on its own. A refused run comes back as an outcome whose status is Refused, and its refusal has to be read alongside a status that means nothing. Callers also have to pass the action, the removal kind and the directory back in when they write the closing message or the refusal text. The result should carry what the run was asked to do, and a refusal should come back instead of an outcome, not inside one. The vocabulary should also say "removed" throughout, since a file may go to the Trash rather than be deleted.

Today runPurge returns a PurgeOutcome whose status defaults to PurgeStatus::Refused and which carries a Refusal member. Every caller has to check the status first, and the refusal field sits unused in every real run. The outcome also does not know what it was asked. closingText is given the PurgeAction and the RemovalKind separately, and the test helper closing has to pass a removal kind next to the outcome. refusalText is given the PurgeRequest form and the calendar so it can rebuild the days text and the directory. The same facts travel on two paths.

I want two things. A run that cannot start returns a refusal and no outcome. A run that does start returns an outcome that carries its own action, removal kind and the directory as given. The project already has an Expected header in runtime, and readJob is to return Expected<PurgeJob, Refusal> in place of its JobReading. So the natural shape is an alias, PurgeResult, for Expected<PurgeOutcome, Refusal>, and runPurge returns that.

I could keep a tagged status and pass context alongside, but that keeps the invalid combination of Refused plus counts, and it keeps every formatter needing extra arguments. A std::variant would work too, but Expected matches how readJob is to report refusals, and callers keep the same check-then-dereference pattern.

With Refused gone from PurgeStatus, the default status becomes Unfinished. I give PurgeOutcome an explicit constructor from the PurgeJob, which copies action, removal and directory. That way an outcome cannot be made without knowing its run, and the runner builds it from its job. The refusals now carry the directory themselves: unreadableDirectory takes the job's directory, and refusalOf for Trash problems records it too. That lets refusalText take only the refusal and print the directory through shownBytes. finishedText moves out of this header into the words file, where the other wording lives; it keeps its spelling, "Finshed".

Renaming deleted, deletedBytes, notDeleted and Removal::Deleted to removed, removedBytes, notRemoved and Removal::Removed touches every reader of those fields. The fellShort test keeps the same four conditions, with notRemoved in place of notDeleted. The runner changes its flow. If the directory fails to open, or no usable Trash is found, it returns unexpected. If the listing errors before counting finishes, the run is now refused rather than reported as an unfinished outcome, because a partial count gives nothing to go by. A listing error that happens after the count still shows up as listingError on an outcome. The doc comment on runPurge should say that a refused run touches nothing.

The tests follow the new shape. The purge helper returns the refusal from readJob through unexpected, and otherwise returns runPurge's result. closing drops its removal argument. The cutOffDate test checks result.error().field against the expected RequestField. The tests should pin down several things: a refused run yields no value and a refusal with the right field, problem and directory; an outcome carries the job's action and removal, so the closing text for a Trash run differs without an extra argument; a listing failure before the count ends is a refusal, not an Unfinished outcome; and the renamed counters still add up the same as before. The other users of closingText and refusalText, probably the window, still need a look to match the new signatures.